The send side has to be able to take several queued records from the send queue at a time and put back any it did not send, without upsetting their order. The existing queued-send test should also check that a partial drain followed by a put-back leaves the records in exactly the order they were queued, so that the drain cannot reorder lines.

The QueuedSendRecords test already queues three records with QueueFTPItem, checks that m_queue.Size() is 3, and then pops them one at a time, comparing each one's text with what is expected. The send thread is being reworked to drain the queue in batches: PopBatch moves up to nMax records into a deque, and PushFront returns the unsent ones to the head of the queue. A put-back that reversed the order, or left records behind in the caller's deque, would send lines out of sequence.

That check fits best inside this test, right before the existing pops. I take a batch of two, confirm PopBatch reports 2 and that one record is left in the queue, push the batch back, and confirm the deque is empty afterwards. The Pop assertions that follow then prove the put-back restored the original order; the first record has to read "PHTEST    ab" again. Adding `<deque>` is needed for the local container.